The test sink that checks each simulated day's physical invariants cannot work from what a run hands out. It needs a live engine to set up its checker. It also reads the day's seepage and tubewell flow straight from the engine's internal state, because the per-day results do not carry them. This ties the whole-run tests, and the fuzzer's checked sink, to engine internals. The checks should instead work only from what the run hands to its sinks: the day's results plus a per-day water and salt balance of the profile. The invariants should then still hold.

Today BalanceSink is a ResultsSink only. It builds its DayInvariants lazily on the first AddResults call, from *engine, so the engine pointer must be set before the run starts. On each day it adds engine->day.s and engine->wbTubewellFlow to its seepage and tubewell totals, and the comment there admits that these values are not among the handed ones. So the engine holds these flows but the results never carry them. That is why DayInvariants needed the engine and not just the scenario.

A per-day balance record is now handed to sinks beside the results, before them. It holds rain, irrigation, interception, runoff, actual ET, drain flow, seepage, tubewell flow, store change and salt in, out and change. I make BalanceSink also a DayBalanceSink. AddBalance passes the record to m_invariants.balance, adds up seepage and tubewellFlow from it, and keeps the records in a vector for tests that want them. DayInvariants becomes a plain member built from the scenario and the irrigation, drainage and salinity switches, so the lazy unique_ptr goes away. I keep the engine pointer, but only for tests that look inside the engine; the checks no longer need it. I could have kept reading the engine and only added the balance, but then the sink would still depend on the engine's internals, which is the very coupling I want to remove.

Other code has to change with this. BalanceSink now has a constructor, so EngineRun passes scenario and switches to it and registers the sink as context.balances as well as context.results. Subclasses such as the pond-salt sink need to inherit the constructor and register for balances too, or AddBalance never fires. The fuzzer's CheckedSink follows the same pattern and reports faults by day serial rather than through an engine reference. Ordering matters: the balance must reach DayInvariants before check(d) runs for the same day. The new header says the balance is handed before the results, but the engine side still needs a look.

The tests should pin down that every day's invariants pass using only the handed values. The seepage and tubewell totals should match what the engine used to expose. There should be one balance per result day, with matching day serials.